When hard-linking a duplicate fails partway, the kept copy's rows keep the state from the search, even though making and dropping a temporary link has already changed its change time. The kept copy's new state should reach its rows whether the replace succeeds or fails. Otherwise later actions on that copy wrongly see it as changed since the search and refuse it.

Today reviewOne runs action.act (or check on a dry run), and on failure it sets the note and returns at once. Only after a success does it ask action.keptCopyNow() and restate the kept row's path. HardLinker::replace, though, can make a link under a temporary name and then drop it or swap it back when something looks changed. That still gives the kept copy a new change time. Skipping restate on failure leaves the listed state stale, and the next action against that kept copy would probably report kChangedDuringSearch for no real reason. So I keep the result in an acted variable, restate before checking it, and only then return with the failure note. The condition stays the same: not a dry run, a kept row present, and an answer from keptCopyNow.

This only works if replace reports the state on its failure paths too. I am changing keptNow to an optional that starts empty. It is set from an fstat of the kept fd only when the kept copy otherwise still matches its listed state, so a copy that someone really changed is not restated. HardLinkAction::act then passes keptNow_ straight through, and the keptCopyNow comment should say that it applies whether act succeeds or not. A test should pin down that after a failed hard link a second action on the same kept copy is not refused as changed.